When the setup script is out of step with the payload, the setup aborts and logs that, but the files it already copied (such as f0.txt) stay in the install folder. A half-finished install is left on disk. An aborted or cancelled copy should undo what that run wrote, and the log should record that the run was undone. The end-to-end test should check for both.

Today the out-of-step test accepts a partial install. It expects f0.txt to exist and to be logged as copied. For f1.txt and f2.txt it checks that a file missing from disk is not logged as copied, and for f2.txt that a file on disk is logged. So the abort path leaves written files behind. In the copy page, FinishCopy goes on to the next phase even when g_setupStatus is 2, and WM_DESTROY kills the walk timer and frees the page's font and picture without rolling anything back. I want a rollback at both points. FinishCopy rolls back when the status is 2 ("copy stopped"). WM_DESTROY rolls back if the walk has not ended ("copy cancelled"), which covers a window closed mid-copy. The rollback writes an "Undone :" line, so the log shows why the files are gone.

Rollback touches the log, and that affects OpenInstallLog. It has to sample whether the install folder existed before it creates the log's folder, since that folder may be the install folder itself. It also has to skip writing the banner over a log that already exists, because a rewritten banner could run into the [DLG] section. The test should still require the abort message and the "Copy   :" record for f0.txt. It should then require "\r\nUndone : copy stopped" in the log and that none of f0–f2 remain, for both the "short" and "shifted" scripts.